Clicking "Do it!" in the file name editor with many thousand selected names takes far too long. For every row it builds the full path up front, then searches the list for that path again, sometimes twice. Most runs never show a single question box, so the list cannot change under them, and that repeated searching buys nothing. "Do it!" should be fast on large selections and give exactly the same names, skips and questions as today. When a question box does let events run, later rows must still be found reliably.

Today DoIt first collects list_.FullPath for every selected row. It then walks those paths and calls list_.IndexOfPath to find each row again. EditedName computes the new name and, when the text occurs twice, calls AskYesNo itself. Because that box lets events run, DoIt calls IndexOfPath a second time before writing. The IndexOfPath searches are probably linear, so a large selection costs roughly quadratic time plus a full path string per row. All of that only matters once a question has been shown. Before the first question nothing else can run, so each selected index still points at its row.

My plan is to take the asking out of the name logic. PlanEdit becomes a const function that returns the new name (empty when the name stays as it is) together with the question text, if there is one. DoIt then decides when to ask. It uses selected[i] directly until the first question appears. At that moment it records full paths only for rows i and onward. From then on it finds the current row and every later one through IndexOfPath, including the lookup right after AskYesNo. A Yes clears the planned name. A row that can no longer be found is not written. The name comes from the row's own text through FileNameOf rather than from a stored path, so no path is built unless a question is actually shown.

I considered keeping EditedName with its built-in question and just caching row indices. That fails because DoIt would never learn that events had run, and it would keep trusting stale indices. Building a path-to-row map once would also speed up lookups, but the map goes stale the moment a question box runs, so it does not help in the one case that needs care. The lazy switch to paths at the first question is the smallest change that keeps both properties.

The meaning of each mode has to stay the same. For kMiddle, no match on after_text gives no name. The preview in the question shows the unchanged name when there is no match, which matches the old "edited" value. For remove and replace, the case-insensitive branch still gives no name when main_text is absent, and the question is still built from ReplaceAll on the base. I also tidy two hot spots. WriteName skips the string concatenation when the folder part is empty. kEnd builds its result in one reserved QString. That rewrite cuts at a fixed four characters from the end instead of using BaseOf and ExtensionOf. Those agree for names like "x.mp3" but not for other extension lengths or names without a dot, so I need to check the difference before relying on it.

The header changes with this. EditedName and its comment go, and the declarations of the PlannedEdit struct and of PlanEdit as const take their place. Any other caller of EditedName, if one exists, needs a look.

Tests should pin down several things. With a large selection and no repeated text, every row gets the same new name as before. A Yes on a question skips only that file. If a row vanishes or moves while a box is open, the right rows are still updated afterwards and the missing one is left alone. Variable mode still advances once per selected row. There should also be kEnd cases with a three-letter extension, a longer one, and no extension, so that any difference from the earlier base-and-extension split is caught.